On locally very dense scans, neighbour queries at the proposed radius return huge point sets, and segmentation slows down badly. The parameter proposal should also suggest a thinning cube size that caps neighbours per surface query, along with the scan noise that the planes-only check uses. A cloud that cannot be measured should keep reporting zero for both.

In the measured branch, propose_tessel_params sets neighbor_radius to 4 sqrt(spacing · sparse). It computes the plane tolerance inline as max(4 noise, spacing / 10) and stores nothing else. The noise it uses never reaches planes_only, so the RMS check there has no scan noise to compare against. Nothing limits how many points a query returns either: where the scan is far denser than the radius needs, a disc of that radius can hold thousands of points.

I will first store a floored noise, max(noise, spacing / 40), on the proposal and derive the tolerance as four times that. This is the same tolerance as before, since 4 · spacing/40 is spacing/10. I will then set thinning_voxel to neighbor_radius · sqrt(π / kMaxSurfaceNeighbours), because a disc of radius r holds about π(r/side)² cubes. I am deriving the cube size from the radius rather than from the spacing so that the cap on neighbours per query holds however dense the scan is locally. That needs the angles header for kPiF. Both values stay 0 in the unmeasured branch. Tests should check that the tolerance is unchanged, that noise is never below spacing / 40, and that the voxel side matches the formula. They should also check that the voxel stays under the spacing on sparse scans, so that such scans keep every point.